The startup "listening" line is built in two separate places, one for serial mode and one for TCP mode, each appending the control-port suffix on its own. I want one shared path so the two formats cannot drift, with the printed text unchanged.

Right now `ListeningLine` returns early in the serial branch. It builds "listening serial <comName> -> <slave path> baud=<baud>" and appends " control=<port>" itself when `controlPort_` is set. The TCP path then builds its own line with a separate `framing` local and repeats the same control suffix. The duplication is small, but any future suffix would have to be added twice, and forgetting one would give serial and TCP different output.

I'll declare a single `line` up front and fill it in an if/else, serial versus TCP. The TCP framing text moves inline as " framing=tcp" or " framing=rtu", chosen on `Framing::ModbusTcp`. The control suffix is then appended once for both. The output must stay byte-for-byte identical, because scripts or tests probably parse this line. A test should pin the exact strings for serial and TCP, each with and without a control port, and for both framings.